Several UI test fixtures each carry their own copy of the code that builds a synthetic mouse event at a screen position and sends it to a widget, plus an identical four-event left double-click sequence. The copies can drift apart and must be fixed one by one. The fixtures should share one definition of these mouse helpers so every test simulates clicks the same way.

Today the fixture's static Mouse helper maps the global point into the target with mapFromGlobal, builds a QMouseEvent with local and global positions, button, buttons and modifiers, and delivers it with QApplication::sendEvent. DoubleClick sends press, release, double-click press, release, the order the window system uses. At least one other fixture has a byte-for-byte copy of both helpers. I plan to move the logic into a shared test header, desktop/ui/tests/MouseEvents.h, exposing kelvo::test::SendMouse and kelvo::test::SendDoubleClick, and include it here and in the other fixture.

I could delete the fixture's Mouse and DoubleClick and call the shared functions at each call site. But the tests inside the fixtures already call Mouse(...) and DoubleClick(...) unqualified, and Mouse has a defaulted modifiers argument. Keeping both as one-line forwarders means no test body changes, and the default of Qt::NoModifier stays in the fixture's signature. The shared SendDoubleClick has to keep the exact press/release/dblclick/release order and the same button states, or double-click handling in the views may behave differently. Other fixtures with similar copies probably exist and still need a look. No new test is needed: the existing click and double-click tests in both fixtures should pass unchanged, and that shows the behaviour is the same.